Clicking Dial while a read or write is still running takes the line out from under it. The rest of the request then goes to the dial-up station half-way through. Dialing should be refused, with a beep, until the link is idle, and the running request should finish on the direct line. Separately, closing the main form should not let the telephony device send connect, port or fail reports to a window that is being torn down.

Today TapiDialbuttonClick clears DirectMode and closes Comport straight away. It has no regard for CommBusy or WriteBusy. When a direct read is in progress, the line reopens on the call and the remaining steps reach the station, which gets a partial request. The fix is to check CommBusy || WriteBusy at the top and return early, before anything is touched. In that case I log "no dialup, link busy" and call SystemBeep if one is set. DirectMode then stays true, no lineMakeCall is made, and the read completes normally. Queuing the dial until the link is idle would also work, but refusing is simpler and clearer to the user.

On teardown, FormDestroy resets tapi1 directly. Ending the device ends its line, and it may fire OnTapiConnect, OnTapiPortOpen, OnTapiPortClose or OnTapiFail into the dying form. So I add ReleaseTapiDevice. It returns early if tapi1 is empty, otherwise it nulls those handlers and then resets tapi1. FormDestroy calls it, and the header declares it. One test should start a direct read and then click Dial. It should expect zero lineMakeCall, DirectMode and CallEnded still true, the read finishing with no new station images, and no errors. The existing dial tests should count station images from a baseline, so earlier traffic does not skew their counts.